The source is formatted unevenly. Some switch cases and function bodies sit on one line, long calls wrap at a narrow width, and trailing comments are aligned by hand. The codebase should follow one consistent formatting style with a wider line limit, so that diffs and reviews stay clean. Behaviour must not change.

This is a formatting-only pass, and this file gets the same treatment as the others. In acupuncture_day_offsets the cases for cadence 1 and 3 put the assignment and the break on the same line as the label. Under the new style each statement goes on its own line. In build_schedule, the message that reports a request.weeks value above kMaxPlanWeeks is wrapped across three lines at the old narrow width. With the wider limit it fits in two, and it breaks before " weeks, not ".

I leave the logic alone. The offsets are unchanged, as are the default branch, the limit check and the wording of the error text. I do not touch the semantics here, because mixing behaviour changes into a reformat hides them in review. Existing tests should still pass unchanged. A test can only confirm that behaviour and messages are the same.